When deleting selected files fails, the error message gives only the file's path ("Error deleting …" or "Error moving … to recycle bin"). Users cannot tell why it failed. Each failure message should also give the system's reason, so the problem can be fixed.

Right now `DeleteSelectedFiles` treats `fileops::DeletePermanently` and `fileops::MoveToTrash` as plain true/false. It shows the fixed prefix texts plus the path. Both calls return result objects that carry an error kind and an errno, so the reason is there and is being dropped.

For permanent deletion I'll keep the `TFileOpResult` and pass it to the local `WithReason` helper. I still need to check what that helper prints for each error kind. For the trash, turning a `TTrashResult` into words is logic the converter already does inline. So I'm moving it into a shared `TrashFailureReason` in fileops and calling it both there and here. It gives "no home trash folder" only for ENOENT under NoHomeTrash. Other errno values under NoHomeTrash, and other errors except NoTrashOnVolume, fall back to the strerror text. "" means success.

There is an edge case. When a file stands where the trash folder should be, `MakeFolders` returns false with no errno set, so it must set ENOTDIR. The dialog test should then expect "…to recycle bin: Not a directory" for each file. The unit tests should pin down each reason string.